The property-owner load tests check scattered pairs of owners: this builder's owner comes before that one, the rough-data feature follows springback. Nothing pins the full sequence in which class owners get registered. A reordering between two classes that no pairwise check covers would slip through. That order is what later lookups and journaling depend on, and it should be fixed to one documented rule. The rule: per class the builder's owner then the feature's, classes alphabetical, rough data after springback, tooling last. I want a test that states that whole order.

Today the load-order test in this file checks relative positions through an `at(...)` helper. `groupOwner` has to come before `KTX::Tooling::DieDesDrawDieBuilder`, and the rough-data feature owner has to sit exactly one slot after `owner Die.SpringbackCompensation`. These are point checks. Each one holds on its own, but together they leave most of the sequence unconstrained. Two Die classes could swap, or a feature owner could land before its builder's owner, and none of them would notice. I want the whole intended order written out once, by hand, from the published tables. It should not be derived from the member tables the owners are built from, in keeping with the file's header comment.

I will add a test that holds an expected list of 42 owner names and asserts that size. It then collects the entries of `Stamvik::LoadOrderNames()` that start with "owner " and strips that prefix. I match against the expected list instead of comparing for equality. The reason is that not every class's owner may be loaded yet: the comment says owners of classes still to come may be missing. So the check is a subsequence check. It keeps a cursor `next`, scans forward from it for each loaded name, and fails if the name is not found. That catches two cases: an owner out of order, and an owner that is not in the list at all. An exact-equality comparison would break as soon as a class is deferred. A plain "contains" check would lose the ordering, which is the whole point.

For each matched name I also ask `JAM::PropertyMapper::GetOwner` for it and expect a non-null result. Appearing in the load-order names should mean the owner is actually registered under that plain name, without the "owner " prefix. I still need to confirm that `GetOwner` takes the name in exactly this form and not a fully qualified one.

A subsequence check alone would pass on an empty load list, so I add a short must-be-present set. It covers the cast relief's builder and feature owners, every feature class owner, `Tooling.AutoDieGroup`, and `Die.MachineReliefBuilder`, each looked up with `std::find`. That ties the start of the sequence and the feature block down. The `std::find` call needs `<algorithm>` included.

Some edge cases follow from the list itself. Several builders, such as CompensateRoughDataBuilder, DieBooleanBuilder, and the tooling builders, have no feature owner following them. Because of that, "builder then feature" holds only where a feature exists. `Features.CompensateRoughData` sits right after `Die.SpringbackCompensation` rather than in alphabetical position, which matches the existing +1 check. The tooling owners come last. If the actual load order disagrees, the message names the offending owner, so the fix is either in the registration order or in this written-out expectation.